Timing a block of code today takes manual steps: start a timer, stop it at every exit, and write the log line yourself. That is easy to get wrong when a block has early returns. I want a one-line way to have a block log how long it ran when it ends, with a millisecond form and a microsecond form.

This header has Timer, which counts milliseconds, and PreciseTimer, which counts microseconds. Both have Start and Stop, and the caller must call Stop and log the result. An RAII wrapper fits well here. The constructor takes a name and starts the timer. The destructor stops it and logs "<name> took <n> msec", or "usec" for the precise version. Early returns and exceptions then still produce the log line. I'll make the name a std::string taken by value and moved in, so a temporary name built at the call site costs one move. The header then needs <string>.

Copying has to be deleted, otherwise a copy would log a second time. In the source file, the destructor goes through LogFormat from core/log.h. The millisecond value is cast to int for %d, and the microsecond value to long long for %lld, so the format always matches the type. A test should check that exactly one line is logged per scope and that it has the expected prefix and unit.